Today the settings dialog fills its serial port box from a process-wide port list that it cannot control. Tests and the app each need their own list. The dialog should enumerate into a list that its owner hands in and keeps alive, so each owner controls what the port box offers.

Right now FillSerialPortList calls ComPort::EnumeratePorts() with no argument. It then walks comPorts, which looks like a global list. The dialog's constructor takes only a Logger and an optional owner widget, so nothing says where the ports live or who owns them. That shared state is the problem I want gone. It matches the direction elsewhere: AppForms and MainWindow are starting to take a Settings reference instead of reaching for a global. I'll have the dialog hold a ComPort::PortList reference, passed in next to the log and stored like `log`. It should not own a copy, so that the owner controls the list's lifetime. Dropping `explicit` is fine now that there are two required parameters.

EnumeratePorts then takes `ports`, and the combo box loop reads from it. The error path still logs "Error enumerating ports". AppForms gets a `ports` member to pass to the dialog. The test fixtures declare their own list before the dialog, just as the log is declared before it. Tests should check that the port box reflects what a fake sysfs root puts into the supplied list.